When the program is closed while a notice file is being imported, the import keeps going and keeps asking questions and showing messages. Ending the program should stop the import cleanly: keep what was already stored, ask and show nothing more, and have the report say which notices were left unstored.

Today ImportOptions carries the caption, the template file and the batch time, but nothing that lets the import learn the program is ending. ImportResult only says whether a database was opened and how many notices could not be stored because the disk was full. So an import that outlives the main window goes on prompting and reporting to a user who has left. I plan to give ImportOptions a callback, ended, that returns true once the program is being ended. The import asks it after each notice and after each question, because those are the points where it can stop without losing stored work. I prefer a callback to a plain flag copied into the options, since a copy would be read once and never change. The callback defaults to empty, so the import code probably has to treat an empty callback as "not ended" and every existing caller keeps working unchanged.

For the result I plan to add a string, stopped, that names the notices of the file that were not stored. The report should carry the same text. It stays empty when the import finishes normally, and it is separate from notStored, which keeps counting only disk failures. The import implementation and whatever builds ImportOptions from the main window still need changing. The main window should probably supply a callback that reflects its closing state. A test should end the program partway through a file and check three things: the notices stored before that point remain, no later question or message appears, and stopped lists exactly the notices that were left.